The backup-definition code reaches the UI window service through the general globals bag, mixing UI collaborators with plain settings and state. Workspace calls such as view-change notifications should go through the dedicated services accessor, the way other parts are being moved, so UI dependencies are separated.

In AddItem and RemoveSelectedItems, the lambda passed to run_on_ui updates BDefV and then tells the window service that View::DefinitionItems changed, reaching it through g().ws. The same pattern repeats across the definition, filter, history, schedule and scheduler-thread code. Collaborators such as ws, scheduler and delete_oldest_full sit in the same globals struct as data like max_full_copies and views, so these are probably being moved behind services(). I switch both call sites here to services().ws and leave the g().views and other data accesses untouched, since those are still state rather than services.

I change only the accessor, not the notifications themselves. Doing all files together matters: if ws is removed from the globals struct, any missed g().ws would fail to compile, which is the check I rely on. A test harness that installs a fake ws needs a look to confirm it now registers through services(). A useful test asserts that adding or removing items still raises exactly one DefinitionItems change.